The program's windows, and especially its message boxes, do not show the program's own icon; they fall back to a generic one. The keyboard rules that should hold across every window, probably including how focus moves between them, are also not applied program-wide. Every window should carry the icon and follow the same keyboard behaviour.

Today the GrafolinApp constructor sets the desktop file name and the program font, but no window icon. Any window or message box that is not given an icon on its own therefore shows a default one. Setting an icon window by window would miss the message boxes, because those are created on the fly. So I call QApplication::setWindowIcon once, with the SVG from the resources at ":/grafolin/grafolin.svg", and every top-level window picks it up.

The keyboard behaviour that lives in common/ui/keyboard_rules.h is the same situation: it has to cover the whole program, so the application object owns one instance through a unique_ptr and creates it next to the icon. Teardown is the edge case. I think this object reacts when focus moves between windows, so it has to go first in ~GrafolinApp, before the relay is cleared and the windows close. Otherwise it could move focus onto a window that is already being destroyed. A test should check that a message box gets the program icon and that shutting down with several windows open does not crash.